Generate is slow with many variants because each variant's note (how it reads back, which targets it fits) is built as soon as the variant is added, even if nobody ever hovers over it or reads it. Notes should be built only when someone actually needs them.

Today addVariant creates a plain QListWidgetItem. It builds the note right away from variantNote(variant) plus an optional `more` string, and sets it both as the tooltip and as the accessible description. The caller works out `more` for every variant in the batch from a reader and the list of targets, so that cost is paid up front. To defer it, I will add a list item that overrides data() for only Qt::ToolTipRole and Qt::AccessibleDescriptionRole. On the first request it builds the note, caches it in mutable members, and then drops its pointer to the maker. That maker is one shared, const object used by the whole batch, not a per-item string or closure, so the shared_ptr lets it go once no item still needs it.

The header forward-declares that notes class, includes <memory>, and stops declaring variantNote. That function probably moves next to the engine code, so the tests and the caller need to include that header instead. When addVariant gets a null notes pointer, the item falls back to variantNote alone: the length and the warnings. A test should add three variants and check that nothing has been built yet. Reading item 1's description should then build exactly once and return variantNote plus "\nMore about two". Reading the tooltip afterwards should return the same text without building again.